Text typed into the dialogs beyond plain ASCII is written into the document as raw UTF-8 bytes. Documents read from disk are not always UTF-8; some hold ISO-8859-1. A single page can therefore end up mixing encodings and show garbage in one of them. Typed characters outside ASCII should instead be stored as numeric character references, which read the same under any charset. Some values must stay as they are:
- File names must remain the real bytes the file system uses.
- A radio group picked from the existing list must keep its buttons' original bytes, so the group still matches.

Right now the dialogs turn whatever the user types into UTF-8 bytes. The choice-box test even says so ("typed: stored as UTF-8") and expects "\xc3\xa9t\xc3\xa9|" after adding "été". That is fine for a document that was UTF-8 to begin with. But the cell bytes are what go into the generated HTML, and a document loaded from an ISO-8859-1 file already holds bytes like "caf\xe9". Appending UTF-8 to such a document produces a page that no single charset renders correctly. ASCII with numeric references such as "&#233;" avoids the question entirely: a browser decodes them identically whatever the page's declared encoding.

So the rule I want is this. Typed text is stored as ASCII, with every other character as a decimal reference. When shown, a reference turns back into its character. A value the user did not change keeps exactly the bytes it was read with. The model-side tests exercise a pair of conversions for this, bytesToText and textToBytes. The second takes the previously stored bytes so it can return them untouched when the shown text still matches. The dialog tests here only need to pin the observable results.

File names are the exception. A reference in a file name would create a file literally called "a&#241;o.htm", so the output file goes through textToFileName, which gives UTF-8 when typed and the old bytes when unchanged. The properties test therefore mixes both rules in one StoreValues call. "  año.htm " must become "a\xc3\xb1o.htm", and "\tAtrás " must become "\tAtr&#225;s". The existing trimming behaviour still applies: only spaces are trimmed around the output file and button texts, so the leading tab survives and an all-space submit text becomes empty. The following block, where unchanged values keep non-UTF-8 bytes even when trimmed, continues as it is.

Radio groups need care. frmEditSwitch offers the names of existing radio buttons in cboItemName, decoded for display. If the user picks "café" from the list and I store it as "caf&#233;", the new button no longer shares a group with the buttons whose name is "caf\xe9". A name chosen from the list must map back to the bytes of the buttons it came from. Only a freshly typed name, such as "été", gets references. The list already keeps "size", "Size" and "size " apart, so matching is on exact bytes, and decoding must not merge distinct byte strings. I am adding an ISO-8859-1 button to the test grid. The combo list should show it as "café", and I check that the nameBytes result for each case is "caf\xe9" when picked and "&#233;t&#233;" when typed. I still need to check that nameBytes exists in frmEditSwitch, or add it as the single place where the dialog turns the combo text into bytes.

A few other edge cases belong to the conversion functions rather than these dialogs. References that decode to ASCII (a label's "&#60;" must not become markup), to the windows-1252 range, to surrogates, or to values beyond Unicode are all shown exactly as written. Malformed references are shown as written too. Hexadecimal or zero-padded references are rewritten as plain decimal only when the text is retyped.

Beyond this test file, every dialog that stores text has to route through the same conversion, and EncodeChoices has to use it for each typed choice. The tests to pin down are:
- the choice-box bytes with references;
- the properties result mixing UTF-8 file names and referenced button text;
- the radio group case distinguishing a picked name from a typed one.